After a batch query whose repeated tokens touch most of a large store, the ranker keeps the very large scratch lists of repeated tokens' shares around. Memory stays high long after that query. Oversized scratch should be released at the end of the batch, while ordinary-sized scratch is still reused.

The ranker's batch loop walks each query's sequence and calls best on the touched slots. Along the way it fills ix_.kept_slots and ix_.kept_shares, the per-query lists of shares belonging to repeated tokens. These vectors live on the index and are reused from batch to batch, which is cheap when they stay small. But a query whose repeated tokens reach most of a large store grows them to the store's size, and clear-and-reuse never gives that capacity back. So one unusual query pins that memory for as long as the index lives.

At the end of the batch, after the loop has written every out[q], I will check kept_slots.capacity() against a new threshold, kMaxKeptScratch. I set it to 2^20 entries, about 12 bytes each for a uint32 plus a double. Above it, I swap both vectors with empty ones so the buffers are actually freed, which shrink_to_fit does not promise. I check once per batch rather than per query, so a batch of several large queries does not reallocate again and again. Below the threshold the buffers are kept, so ordinary queries still avoid allocation. I look only at kept_slots' capacity and assume both vectors grow together; I should confirm that. A test should run a query that touches nearly every slot of a big store, then check that kept_slots' capacity is zero afterward and that later results are unchanged.